The start-up platform interface has methods named DeleteFile and SetEnvironmentVariable, which collide with Windows API names once windows.h is in the same translation unit as the start-up code. The build needs these operations to work regardless of include order, with the test fake still overriding them.

StartupPlatform declares DeleteFile and SetEnvironmentVariable as pure virtuals. InstallWebView2 calls DeleteFile to remove the installer, and LoadRuntime calls SetEnvironmentVariable four times to set or clear the WEBVIEW2_* variables. windows.h defines both names as macros that expand to A/W variants. The entry point now includes windows.h alongside core/startup.h and the Win32 platform, so the interface header is probably expanded differently depending on whether windows.h came first. Overrides or calls would then refer to a renamed member in some files and not in others. I could #undef the macros or force an include order, but both are fragile, and the Win32 implementation still needs the real API. Giving the methods non-colliding names, RemoveFile and SetEnvironmentValue, avoids the clash entirely.

Every override and call site has to move together: the interface, the two callers, this fake, and the Win32 implementation, which still needs a look. The fake keeps recording into filesDeleted and env. Tests should still pin down that the installer is removed only when it exists and that the user-data and browser-argument variables are set while the other two are cleared with nullopt.